The mail polling loop cannot say why a poll failed. A controller tool run that fails looks exactly like an empty event list, a configuration file that fails to load just leaves an empty configuration, and a failed mail send is a bare false. The failure text reaches the log file, but the loop cannot pass it on, so monitoring cannot tell "nothing to mail" from "the tool is broken" or "the config is bad". Each step should hand back its failure message with the failure. The polling tests and their fakes must follow the new step contracts.

Today `PollingSteps` gives `LoadConfiguration` a plain `MailConfiguration` and `GetNorvexEvents` an optional list. `SendEventMail` returns a bool. Inside `Poll`, the check `!events || events->empty()` folds a failed tool run and an empty list into `kNoEvents`, and both log "Trevalon Events and MD Events is empty". A failed configuration load returns a default configuration, and `Poll` stores it in `core::mailConfig` as if it were real. Each step does log its own error, but the message stops there. The loop, and so the status written for monitoring, only ever sees "nothing" or "false".

The cause is that the step signatures throw away the reason. I want every step that can fail to return a `norvex::Result` whose error carries the log message it already wrote. That message can then travel into the poll's report. The header comment should state the contract: a failing step logs its failure and returns that log message. One alternative would be to scrape the last error line from the log. Another would be to keep the optional and bool returns and add side channels. Both are fragile. The result type already exists in the project and is what the mail sender's `Run` is moving to.

With that in place, a failed fetch becomes its own outcome, `kToolFailed`, and records its message in the report. The "is empty" log line stays on that path too. An empty list still ends as `kNoEvents`, and `eventsWaiting` is set to zero only once a list actually arrives. A failed configuration load should still install an empty configuration, as it does now, so a bad file is not mailed with stale settings. Its message has to persist across polls, because the file is only reloaded when its mtime changes. That is why I am carrying a `configurationError` alongside `Progress` in a job state, cleared only by a successful load. The status type the loop writes becomes `StatusRecord`, and the `Product()` factory is renamed `Real()`, which reads better next to test fakes.

The polling test file has to follow. `World::Steps` builds on `PollingSteps::Real()`. The fake config load returns a failure carrying `configFailure` instead of a default configuration. The fake send returns an empty success, or a failure with `mailFailure`. The fake fetch needs care at one edge. With `listed` unset and `toolFailure` set, it logs and fails. With `listed` unset and no failure text, it now returns an empty list rather than a silent failure, because a failure with no message makes no sense under the new contract. The `World` comment should say so. The real-clock test wraps `SendEventMail` and must pass the result through. The stop-grace test turns the `Status` from `smtp::DeliverMessage` into `std::unexpected(*err)` when `LogOnError` reports an error, and into success otherwise.

The test's `LogFile` class currently sets `TREVALON_HOME`, overrides the Program Files folder, reopens the logger, closes the file log before removing the folder, and parses messages after the level tag. That setup is generic. I'd rather move it into a shared log-capture helper and keep only `Count` here, so other tests can reuse it. The `env.h`, logger-seam and platform-seam includes and the `fs` alias then go. I still need to check which other suites had copies of this fixture.

Tests should pin down several things. A failed tool run and an empty list must yield different outcomes, and the failure's message must reach the report and the status record. A configuration error must stay reported across polls until a load succeeds, and must clear once one does. Partial mail delivery must still move progress forward while returning the failure message. The existing log counts, stop-grace timing and journal order should hold unchanged.